The windowed service tool has two front ends, the Win32 one and the Qt one, and each carries its own copy of the usage text, its own loop for --help, --version and --journal FILE, its own error messages for a bad argument, and its own code that opens the journal and keeps the error for later. The copies already differ in small ways and will drift further. Both programs should accept the same options, print the same usage (apart from each one's own notes) and report mistakes in the same words, so documentation and behaviour stay in step.

Today WinMain gathers the arguments and walks them itself. --help, -h or /? hand a raw-string kUsage to Tell. --version prints "ornat " and ORNAT_VERSION. --journal followed by a name, or --journal=NAME, fills an optional path. Anything else produces "a file name must follow" or "unknown argument", followed by the quoted argument and "(ornat --help lists the options)", and returns 2. Later, if a path was given, it builds an ExchangeJournal with the tag "ornat", catches JournalError and stores its text in journal_error so the window can report it. The Qt main does nearly the same thing: the same usage paragraph, a second copy of the journal loop that runs after QApplication has taken its own options out of argv, and the same try/catch. The option descriptions are word for word identical, and only the usage line and the closing notes differ.

I will put the parsing in one shared place that both programs can link against. It takes a vector of strings and returns an action (help, version, usage error, run), the journal path, and a finished error text that already ends in a newline. Both callers then just print that text: Tell on Windows, fputs to stderr under Qt. The usage text becomes a function that takes the usage line, an optional extra paragraph and a closing line, because those are the parts that really differ. Windows passes no extra paragraph and the note about ornat-cli.exe. Qt passes the sentence about its own options and the man-page reference. A single shared string constant would not cover those differences. Opening the journal also becomes one shared call that returns the unique_ptr and fills the error string, so the "ornat" tag and the catch exist only once.

On Windows I can switch over every action, so help and version come from the shared parser too. Under Qt, help and version are still checked before QApplication is built, and the parser runs on what Qt leaves behind. There I only need to act on the usage-error case. I have to check that the error text the parser builds matches the current messages exactly, including the trailing newline, and that Windows keeps accepting /?. I also need to make sure the help text Qt prints is still byte for byte the same.

While I am in this area, the UTF-8-to-wide helper currently lives under win32 and is copied inside the journal file code and the console writer. It moves to a text location and those copies go away. The two hand-written UTF-8 decoders, one in the JSON escaping and one in the CLI's printable-output code, become one shared function that also returns the code point. This file then drops <optional> and switches its include from win32/wide.h to text/wide.h.

The parser has no platform code, so it can be tested anywhere. Tests should cover: help, version, --journal FILE, --journal=FILE, a trailing --journal with no name, an unknown argument (checking the exact message and that it maps to exit 2), and the usage builder putting its three parts around the shared option list. The journal opener should return null together with a message when the path cannot be opened.